In `Renderer::resize_afresh`, the `std::clamp` call that works out `top` wraps over three lines because the cursor-row lookup sits inline inside it. This is hard to read next to the nearby code, which is being tidied for formatting. The line should read plainly, with no change in behaviour.

Today `resize_afresh` builds the layout from `drawn_`. When the terminal's answered row minus `up` is at or below zero, it sets `top` to `layout.last_row() - (rows - 1)`, clamped between 0 and `layout.cursor_at(cursor_glyph_).row`. Otherwise `top` is 0. The trouble is the inline `cursor_at` call: it makes the conditional spill over three lines, so the ternary is hard to follow. I'll pull the cursor's row into a named const, `cursor_row`, computed right after the layout. Then `top` fits on one line.

Computing `cursor_row` every time, even when `from_top` is false, changes nothing observable, assuming `cursor_at` is a pure lookup on the layout. That is worth a quick check. The bounds and the `from_top` test stay exactly as they are. No test should change. The existing resize tests should keep passing as they are, since the screens they check must come out the same.